The short-decimal routine that formats report numbers keeps its own private list of powers of ten, which duplicates the project's shared powers-of-ten table. Two copies can drift apart. It should take its scales from the shared table, with no change to which numbers it accepts or how it renders them.

Today ShortDecimal walks p from 1 up to the last index of a local ExactPowersOfTen array of doubles (1e0 through 1e6). So it tries at most six decimals and scales the magnitude by 10^p before rounding with nearbyint. The array exists only for this loop, and std::size is the only reason <iterator> is included. The project already has KroPowersOfTen, which is probably an integer table. I want the loop to read from that table and cast each entry to double. Integers up to 10^6 convert to double exactly, so the scale stays bit-identical to the old literals. I'll note that exactness in a comment, because the round trip back to d depends on it.

Once the array is gone, the loop bound can no longer come from its size. It needs a named limit of six decimals, so the loop runs 1 through 6 inclusive, the same range as before. I still need to check that KroPowersOfTen has at least seven entries and is visible from this file, and that indexing it with size_t fits its type. After that, <iterator> can go. A test should confirm the formatted output does not change for values such as 0.1234, 12.5, 1234.567 and values just under 1e9 or near 1e-4. It should also cover a value that needs more than six decimals, which must still fall through to the exact route.